The design surface shows the form's background as a blank area, so nothing shows the snap grid that controls align to when they are dragged or sized. It should draw the grid the way a form designer does, with dots on the bare background and not over the controls.

Right now paintEvent on the overlay widget paints only the selection: it returns early when editor_.Box(selected_) is empty, and otherwise draws a dashed navy rectangle around that box. It creates its QPainter after the early return, so an unselected form gets no painting at all. To draw the grid I have to create the painter first and draw the grid before that return, so the grid shows whether or not anything is selected.

The dots should land only on bare background. I will build a QRegion from rect(), subtract each control's box through Pixels(*editor_.Box(name)) for every name in editor_.Names(), and set that region as the clip. Then I place one-pixel dots every TwipsToPixels(FormEditor::kGrid) pixels, so the grid matches the step the snapping uses. I turn clipping off before drawing the selection rectangle, whose dashed edge sits just outside the box. A check should confirm that there are dots on an empty form and none inside a control's box.